Tests can only get a scratch folder under $TMPDIR, falling back to /tmp. Some tests need to run on a particular file system, so test code should be able to ask for a private, self-cleaning temporary folder under a directory it chooses.

Right now the TempFolder constructor reads TMPDIR itself. If TMPDIR is unset or empty it uses "/tmp". It appends "/kvn-test-XXXXXX", calls mkdtemp, and throws a runtime_error if that fails. Because the choice of base is fixed inside the constructor, a test cannot put its folder on a specific mount. I'll split the work in two. A small helper in an anonymous namespace, temporaryBase, picks the base. A new explicit constructor taking a base string does the mkdtemp. The default constructor delegates to it with temporaryBase(). That keeps the current behaviour exactly and avoids a second copy of the creation code. Making the new constructor explicit stops a plain string from turning into a folder by accident.

The header needs the new declaration and an updated comment. A nonexistent or unwritable base should throw the same runtime_error. A test should check three things: the folder is created under the given base, its name starts with "kvn-test-", and it is removed by the destructor.